When Send Config is stopped by closing the window part-way, the history journal should say so. The send is then recorded as stopped, not as failed (the switch answered every frame it was sent) and not as a complete send. A send that runs to the end should be recorded as ok. Anyone reading the history later needs to know whether the switch received the whole configuration or only part of it.

The transfer tests already cover closing the window during a read wait. There, the rig's frame count and whether the port stays open show if the transfer was cut short. Nothing yet checks what the journal keeps for a Send Config. I want a test that holds the journal's send entry to the way the send really ended, as the switch saw it. I probably need to check how the write path records its outcome on shutDown. A cut-short send could fall through as a failure, or be written as ok.

The test is table-driven, like its neighbours. One row sends whole, with no close: all 10 frames go out and the outcome should be journal_outcome::kOk. The other row uses rig->during(400, ...) to call form().shutDown() part-way. Fewer than 10 frames should go out, and the outcome should be journal_outcome::kStopped. Each row reads the switch first, so a get is journalled too, and then changes one command so there is something to send. I count frames from after the read. Then I open the journal from rig->data.path() and look for the first entry whose event is journal_event::kSend. That way the get entry doesn't get in the way.

If kStopped doesn't exist yet, the journal needs it. The write path also has to record it when the form is shut down mid-send, rather than failed. The test file needs to include the journal header. The frame-count check matters: without it, the stopped row could pass even if the close came after the last frame.